Exporting the Suggest table or the Hot Trends table to CSV writes the file on the UI thread, so the window freezes while a large export runs. The file should be written in the background from the rows as they were when the user clicked. A second export should be refused with a status message while one is still running.

Today SuggestPage::btnExportClick and HotTrendsPage::bsSkinButton3Click are plain void handlers. They call ExportThrough with the save dialog, the message boxes, a status callback and a writer lambda that captures `this` and reads m_table at write time. That write runs synchronously on the GUI thread. I want each page to own a TableExporter, parented to the page and built from the same seams and status callback, and each handler to become a QCoro::Task wired through GuardedAsync. The handler captures the rows by value (m_table.records() or m_table.rows()), so later edits to the table cannot race the worker. Because GCC 12 copies a lambda's captures without their copy constructors when the lambda is a temporary inside co_await, I bind it to a named TableExporter::Write first and move it in.

Existing tests that click the export button now have to wait until isRunning() turns false. A new test should hold the write on a Gate. It should check the "Exporting items..." status and confirm that a second export is refused with no second dialog. It should also check that rows appended during the hold do not reach the file.